The engine's text helpers carry their own routines for turning 4-byte numbers into bytes and back, and the platform layer already provides the same conversion. Two copies can quietly drift apart in the file formats they read and write. There should be one source for these routines, and the engine should use the platform's version everywhere.

Today the engine's text helpers define IntToBytes on uint32_t, writing least significant byte first. They also define BytesToInt, which pads the input with four zero bytes in front and reads the last four. That means a short input supplies the high-order bytes, a longer one uses only its last four, and an empty one gives 0. The test in this file pins exactly that: round trips over boundary values and 1000 values from a seeded mt19937, plus the "ab", five-byte and empty cases. I am dropping the engine copies and having the text header include platform/FileText.h, so code that includes only the text header still gets both names. Keeping the engine copies as thin wrappers would just leave two names for one thing.

That means this test goes, and so does <random>, since nothing else here probably uses it. Coverage of those edge cases has to come from the platform layer's own tests, and I still need to check that those exist and that the platform BytesToInt treats short and long inputs the same way. The platform version is used with int32_t, so callers that passed unsigned values need casts. The dictionary fixture's PutU32 and record building need casts, and the broken-file cases now write values like -1 and -16 where they used 0xFFFFFFFFu and 0xFFFFFFF0u. Other callers of these names still need a look.